The SSE2 FFT kernel still makes one full sweep over the data for every radix-2 and radix-4 pass, the same as the scalar reference. For long power-of-two transforms, that means many extra passes through memory. The worst cases are runs of radix-2 passes and the last small-span radix-4 passes of a unit-stride dimension. Make the vector kernel touch the data fewer times. Its results must stay bit-identical to the scalar kernel for every layout: multidimensional shapes, later dimensions and non-unit strides. The scalar path stays as it is, one pass per sweep, so it can serve as the reference.

Today the constructor builds one Pass per factor, each with its own span and twiddles. execute first runs every pass whose kspnn is larger than CacheBlock over the whole array. After that it runs the remaining passes block by block, each block blockLength long. The dispatcher, runPass, handles exactly one pass per call. So a radix-2 pair, or two trailing radix-4 passes, loads and stores every value twice even though the second pass could work on values still held in registers.

My plan is to mark a pass as fused with the one after it when the plan is built. I add a fusedWithNext flag to Pass, and it is set only when the kernel is Sse2. There are two cases. The first is two consecutive radix-2 passes. The second is two radix-4 passes that are the final pair (i + 2 == count), in a unit-stride dimension (layout.jc == 1), with the first of the two having kspan == 4. In that last case each block of 16 values can stay in registers between the two passes, so it is the only radix-4 shape I fuse. The loop skips the partner after a fuse, so no pass is claimed twice. A run of three radix-2 passes therefore becomes a fused pair plus a single pass.

I rather not add a second dispatch path. Instead runPass becomes runPasses(i, …), which returns how many passes it consumed: 2 when it calls fftRadix2TwoPasses or fftRadix4LastTwoPasses, 1 otherwise. Neither the radix-2 nor the radix-4 branch sets rotate, so returning early before the rotation pass skips nothing. execute then advances by that count in both phases. The step that finds the start of the local stage changes from a pure scan into a loop that runs passes as it goes. That matters because a fused pair may straddle the CacheBlock threshold. The pair then runs whole in the sweeping stage, and the blocked stage starts at the next pass. Inside a block, the inner loop also advances by the returned count.

There is one edge case in the blocked stage. When a fused pair runs there, g comes from the first pass's span with nt set to blockLength. The fused function gets the second pass's twiddles directly, and it has to derive the second pass's span itself. The header says g and w belong to the first pass, so that is the contract. The sweeping stage uses the first pass's own span for the same reason.

Other parts have to move with this. FftPermutation now takes a flag for whether the vector kernel is used, presumably so the exchanges can run by tiles. FftTwiddles stores the radix-4 twiddles interleaved per group of four positions, with radix4At for lookup, so one stream feeds four neighbouring butterflies. The fused radix-4 kernel can then load one position's twiddles per lane. Radix4AtPositions now takes kspan by value rather than the whole span, and the in-lane last-pass code reads its broadcasts from the interleaved table.

The test I add is one that matters: scalar and Sse2 plans over the same random input must agree byte for byte, checked with memcmp, in both directions. It has to cover shapes where the fusion conditions differ: a later dimension, so jc is not 1 and the radix-4 fuse is off; a 64-point dimension after one of 6, as in 64 * 6; strides of 2 and 3 through the sign; and a 4096-long array cut into 64-point transforms, so fused passes land in the blocked stage. The existing special-value test already covers signed zeros, infinities and NaNs going through the same paths.